Nothing checks what happens when a surface is blitted onto an overlapping part of itself. Scrolling and similar moves do exactly this, and a copy made in the wrong order smears the picture: rows or columns already overwritten get read again. I want it pinned down that such a self-blit gives the same result as the same blit taken from a separate copy of the surface as it was before the call. This should hold in every direction of movement, for the common raster operations, for sources reaching past the surface's edges, and for stretched, shrunk and mirrored blits, on both the pixel path and the painter path.

The `FastPaths` suite already renders scenes through `Draw(direct, Clip(), ...)` on either the direct pixel path or the painter path. It compares them with `RawDifferences` and has `FillCrossedStripes` to paint a varied picture. None of its cases pass the same `CDC` as both destination and source, though. Whether `BitBlt` and `StretchBlt` snapshot the source, or pick a copy order that respects the overlap, is something I still need to look at in the blit code for each path. A test has to come first either way, so any fault shows up as a precise case rather than a vague rendering glitch.

The reference I want is not a hand-computed expected image but the same blit from a copy. I take `before` from `Draw` with only `FillCrossedStripes` and wrap it in a DC through `GdiCreateImageDC`. Then I run the identical operation with that DC as the source on a freshly striped surface. Anything the implementation does with edges, clipping, rounding in stretches or raster operations applies equally to both sides. The only thing left being tested is the aliasing. Expressing each case as a callable taking the destination and the source lets one table serve both runs, with `dc, dc` for the self-blit and `dc, from` for the copy.

The cases cover the directions that matter for copy order: straight down, up, left and right, and all four diagonals. This matters because a naive forward loop is correct for some of them and wrong for others. I add `SRCINVERT`, `SRCAND` and `SRCPAINT` to exercise the fast paths that read the destination too. `NOTSRCCOPY` reaches the general raster-operation path. Two source rectangles start above and left of the surface or run past its right and bottom edges, where part of the source lies outside. I also include stretched, shrunk and mirrored `StretchBlt` calls, the mirror having a negative destination width, plus a stretch whose source begins above the surface. Scaled copies can read source pixels out of order, so overlap bugs there differ from the plain move.

Crossed stripes are chosen so a shift along either axis changes pixels. A second expectation, that the self-blit differs from `before`, keeps a blit that silently does nothing from passing the comparison. The loop runs both values of `direct`, and the comparison's failure message names the case and the path.

If any case fails, the fix belongs in the blit implementation for that path. It would probably mean copying the source region first when source and destination share a surface and overlap, or choosing the iteration direction from the offset. I will decide that after seeing which cases fail rather than up front.